The picture test suite checks only the fruit pictures, so the flower pictures go unchecked. This covers the twelve numbered flowers plus the reading window's decorative pictures and its link picture. A misspelt file name, a missing title, a wrong viewBox, a disallowed SVG element or a stray leftover file in the flowers directory would pass unnoticed and show up as an empty or broken box in the application. The flower set should get the same checks as the fruits, including the wide strip shape of the vine decoration.

Right now the test class TstPicturesFruitsFlowers has a table, fruitPictures, of Picture entries: a path, a title and an expected viewBox, mostly the shared square rectangle. picture_data feeds that table through addRows against fruitDir. noStrayFiles_data builds a sorted list of the fruit paths and adds a "fruits" row that compares it with the directory. Nothing covers flowerDir, even though the class name says flowers. A mistake there is invisible until someone opens the window.

I'm adding a second table, flowerPictures, rather than a new test function, because addRows and the stray-file check already take a directory plus a range of entries. Reusing them costs one line in picture_data and one row in noStrayFiles_data. The numbered flowers 01 to 12 have real titles. The decor pictures and visit.svg get nullptr as title, since they are decorative or a link, not named subjects. addRows and the picture check probably already treat a null title as "no title expected", but I should confirm that, because fromLatin1 on the path is all the stray-file loop touches. decor-2 is the vine that runs along a strip, so its viewBox is QRectF(0, 0, 240, 60) instead of square. A short comment at the table says why.

flowerDir has to exist alongside fruitDir, probably defined near it; I need to check it's already declared or add it. The flowers list is sorted before the row is added, matching the fruit row, because the directory listing it compares against is presumably sorted too. The tests should pin down each file's presence, title, viewBox and allowed elements, and that the flowers directory holds exactly these seventeen files and nothing else.